Two windows opened from the main menu, the quick key capture and the movements window, are handed "the inventory folder": the inventory line of the configuration, or the data folder when that line is empty. That rule is written out here by hand, apart from the rule the rest of the program uses to decide where each company table lives. If the two rules ever disagree, a window shows or works in a folder other than the one where its table is really opened. Each window should get the folder of the table it actually works on, decided the same way everywhere.

Today each entry in `Aperturas()` says which folder to hand over through the `Carpeta` enum: `Ninguna`, `Datos` or `Inventario`. `CarpetaDe` resolves `Inventario` itself. It reads `ConfCarpetaInventario` and, if that comes back empty, reads `ConfCarpetaDatos`. `MuestraCreada` then puts the result into `LabelRuta` when `enEtiqueta` is set, and passes it to the module's entry. `CapturaRapidadeClaves1` and `Movimientos1` both ask for `Inventario`.

The problem is that this fallback is a private copy of a placement rule. The project is moving that rule into `shell/LugarTablas.h`. The company-files check no longer keeps its own table of which configuration line each table lives under; it asks `CarpetasEmpresa()`. The demo filler and the table-structure copier now point tables through `ApuntaTabla`, and SQL table paths come from `TablaSQL`. If this file keeps its own switch, it is the one place left that can drift from how tables are actually opened.

The folder a window needs is really a property of the table it works on, not of a folder line. So I replace `Inventario` with `DeTabla` and add a `tabla` file name to `Apertura`. `CarpetaDe` then takes the whole `Apertura` and asks `CarpetaDeTabla` for that table's folder. The quick capture gets `INVENTAR.DBF` and the movements window gets `MOVIMIENTOS.DBF`.

I considered two other options. One is to grow the enum with a member per folder line, such as a remissions folder next to inventory. That would re-encode, in this file, the same table-to-line mapping the central helper already owns. The other is to store a `LineaConfig` in each entry, which has the same duplication. Naming the table keeps the mapping in one place. A later change in where a table lives then reaches these windows without touching this file.

There are a few edge cases. `tabla` defaults to `nullptr`, and only `DeTabla` entries read it. An entry marked `DeTabla` without a table would pass an empty name to `CarpetaDeTabla`, and what comes back for that still needs a look. For the movements window the folder may now differ from before. It used to get the inventory folder unconditionally; now it gets wherever `MOVIMIENTOS.DBF` is placed. I should check that this name matches how the movements module opens its table, so the label and the module agree. I also need to confirm that the helper keeps the empty-line fallback to the data folder that the old code had, so a configuration without an inventory line behaves as before. `Ninguna` and `Datos` are unchanged, and the only caller of `CarpetaDe` is `MuestraCreada`, which I update to pass the entry.

Beyond the header include, nothing else in this file needs to change. The other callers are being moved to the same helper alongside this work. A test should check that every `Aperturas()` entry with `DeTabla` names a table. It should also check that, for a configuration with the inventory line set and another with it empty, opening the movements window puts into `LabelRuta` exactly what `CarpetaDeTabla("MOVIMIENTOS.DBF")` returns. Finally, the quick capture should receive the same folder that `ApuntaTabla` would use for `INVENTAR.DBF`.